The test helper that applies a patch silences the driver's trace by swapping the process's standard output for the null device. That depends on POSIX file-descriptor calls and affects the whole process while it runs. Tests should apply patches without the trace being printed and without touching the process's standard streams. Error lines should still go to standard error.

Right now apply_patch flushes stdout, dups STDOUT_FILENO, points it at /dev/null with dup2, calls hpatchi_run, and then restores the saved descriptor. This needs fcntl.h and unistd.h. It silences every write to stdout in the process, not only the driver's, for as long as the run lasts. It also ties the helper to POSIX. The header from hpatchi_core.h exposes hpatchi_run_to, which takes an hpatchi_TOutput holding the trace and error streams. So I can pass nullptr for the trace and stderr for errors, and the driver writes only where it is told to. The descriptor juggling and both POSIX includes can go.

The header comment for apply_patch has to say that trace is dropped and errors go to standard error. For tests that need to see both streams, a StreamCapture with two tmpfile streams can feed hpatchi_run_to directly, without redirecting the process. A test should check that apply_patch returns the driver's result code unchanged and that nothing reaches stdout.